The draw-sequence source and several neighbouring files no longer match the project's formatter. A few lines run past the column limit, and some table alignment has drifted. I want them brought back to the formatter's output so format checks pass and later diffs stay clean, without changing any behaviour.

In `EnterResult`, the assignment that records the unseen landing into `m_unseen` builds a `PendingLanding` from five values: the current grade index, the last taken value, `shown`, `step` and `firstSlot`. It is written with the whole initializer starting on the same line as `m_unseen =`, and that first line runs past the column limit. The fix is to break after the `=` and let the braced initializer wrap with its continuation indent, which is the layout the formatter produces. I could pull the taken value into a named local to shorten the line, but that changes the code's shape for a whitespace problem. I keep it to a reflow so the save-before-settings ordering the comment describes is plainly untouched.

The same pass covers the other drifted spots: the long `EXPECT_EQ` message in the walk test, the `HasAll` key list in `DecodeLanding`, the absent-moves table in the state-table test, and the `EventName` string table. Each gets only re-wrapped or re-aligned, with no entries added, dropped or reordered. No new test is needed. The existing suite should pass as before, and a fresh formatter run over these files should leave them unchanged.